The fit warnings for a stress definition are too coarse. A point whose stresses are not numbers passes with no warning at all. Normal stresses that are all identical are reported as merely "close", although the slope is then undefined. A negative-stress warning does not say which rows caused it, and no warning says which envelope it concerns: origin, linear or power law. We want each warning tied to the envelope it speaks of and to the offending rows where there are any. Non-finite points and exactly equal normal stresses should get warnings of their own, so users can find and fix the bad data.

Today `fitWarnings` takes a bare `linear` flag and `COHESN` and returns plain `FitWarning` values. It pushes `TwoPoints` whenever n is 2, and `NegativeCohesion` when the linear fit exists and its intercept is below zero. It sets a single flag if any point has a negative normal or shear stress. Non-finite normal stresses are skipped with no warning. If the finite points number at least two, it tests whether half the range lies within `kCloseNormalStress` of the middle. When every normal stress is equal the half range is zero, so that test always passes and the case is reported as `CloseNormalStresses`. The real problem there, a slope of 0/0 or x/0, goes unnamed. The negative check also runs before the finite check, and a NaN compares false, so a NaN point produces nothing at all.

I'll return a pair of warning and 1-based rows, and pass in which fits were made plus the fitted parameters. The warnings can then depend on which envelopes exist and on their values. A point counts as not finite if either of its stresses is not finite. It is listed and then skipped before the sign checks, so negative and non-positive rows are collected only among finite points. Equal normal stresses become their own warning, and the close-stresses test excludes that case. `TwoPoints` and the close and equal checks only make sense for two-parameter fits, so they fire only when the linear or power-law envelope was made.

Callers have to move to the new shape. The plot and export code that feeds warnings into `fitWarningCode` and `fitWarningText` now reads `.warning`. The envelope pass probably needs to fill the fits struct, and its call sites still need a look.

In the test I'll set `PHILRG` and `COFCOR` to sound values, so that falling-envelope and correlation warnings stay quiet. Each case then pins its exact list: rows {1} for negative stresses, `PointNotFinite` with row 1 for the NaN point, and `EqualNormalStresses` instead of close for the two points at 80. The cases with a NaN cohesion should probably show that a not-finite parameter gets no extra warning when an earlier warning already explains it.